When the STFT adjoint runs with a hop far smaller than n_fft, such as hop 1 under n_fft 1000, a single frame can be reached by many blocks. Its inverse transform is then recomputed over and over, and more threads make this worse. Each frame should be transformed at most a small, fixed number of times, whatever the hop, memory budget or thread count, so that tiny hops do not waste work that grows with the frame length.

Right now stft_adjoint_impl takes the block width w directly from block_frames(G, h, batch, span, E). With a large thread count or a small budget, that width can hold far fewer frames than cover n_fft positions. A frame of length n_fft then overlaps many blocks, each block recomputes the frame's transform, and the getter is called once per block. The carried-over cap, which is bounded by reach and by stride / n_fft, only keeps a few of those frames across an edge. The rest are recomputed, as the comment on cap says. The fix is to give w a floor: reach = ceil(n_fft / h) frames, rounded up to a multiple of G so the thread-group size stays respected. With that floor, stride spans at least n_fft positions, and a frame touches at most two blocks. I reuse reach in cap so the expression is not written twice. I considered making cap larger instead, but that spends the memory the cap exists to bound.

The test drives the adjoint through a getter that counts calls per frame index with atomics, since the calls can come from several threads. It uses hop 1, n_fft 1000, length 2000 and reflect padding, and runs at 1 and 8 threads. It checks that every frame is transformed at least once and at most three times. The bound of three leaves slack for the frame-group rounding, as the test comment explains.